The long-running whole-database operations (saving, exporting and importing a world) name countries and clubs in their progress texts and error messages using a language that the world object itself holds as global state. That ties the world model to a user-interface choice. It also means a worker thread reads a setting the interface may change. The wanted outcome is that each operation names countries and clubs in the language the caller chooses when starting it, so the world no longer has to carry a current language.

Right now CWorld keeps m_currentLanguage, set through SetCurrentLanguage, which clamps the value to kLanguageCount - 1. Save uses that member for the per-country status line, and DamagedCountryNames uses it for the damaged-file report. The longtime operations wrap these calls. CLongtimeExportSave, CLongtimeExportWorld and CLongtimeImportWorld take only the world, the ui, their paths and, for the import, the ask flag, so they silently inherit whatever language the world happens to hold. The root problem is that a presentation choice lives in the data model. I am removing it there: CWorld::Save, Load, ReportDamaged and DamagedCountryNames now take the language as a parameter, and SetCurrentLanguage goes away.

For these three classes I pass the language as an extra constructor argument and store it in m_language next to m_world and m_ui. The work then runs on the worker thread with a fixed value and does not read shared state during the run. Another option is to keep reading it from the world at run time, but that is exactly the coupling I am removing. The worker should also not reach back into the dialog for it. I put the parameter last, which keeps the existing argument order intact. The header comment records that the messages use that language. The clamp that SetCurrentLanguage used to apply disappears with it, so I probably need to check that callers pass a valid index, or clamp where the setting is read.

Every construction site of these operations has to supply the language. That is probably the dialog that starts them, which will pass its own setting, as CDlgSelectClub now does. The .cpp implementations must forward m_language into world.Save, Load/ReportDamaged and the import path. A test should build each operation with a non-default language and check that the save status and the damaged-countries message carry country names in that language.